Right after a different capture format is chosen, the camera still reports the ten-frame time and measured frame rate of the format before. A new heat file opened at that moment is written with the old rate, for example 25 fps under a 50 fps format, so its frames are timed wrongly. The rate given for a new file should be the chosen format's own rate until frames of that format have actually been measured.

Today Camera_fps returns Measured_fps whenever it is above zero, and it falls back to format_fps_ only otherwise. The new-file path uses HDMI_10_mill in the same way. Both values come from tick_21_, tick_31_ and tick_131_, which OnRGBEvent records at those event counts. Nothing resets them when Set_Source_from_Saved applies another format, so they keep the last run's numbers. Zeroing them on a format change could race with the capture worker. I would rather tag each measurement with the format it was taken under. A counter, format_choice_, goes up by one each time a format is applied. Capture_Run copies it into run_format_ at the start of a run. At event 31 and at event 131 the run's tag is stored. Ten_Frames_Measured and Rate_Measured then compare that stored tag with the current counter.

Camera_fps and Command_newFile_Click must both check these before trusting a measured value. A test should change the format to 1280*720/50 after a 25 fps measurement, open a new file at once, and expect "50 fps" and a file that is not interlaced.